When an operation clears a content-indexing pick and also asks for a repick, the index data of the jobs it clears should all be deleted. Today only the data of jobs that were actually indexed is removed. Jobs that were picked but not yet indexed probably keep their old rows, so the repick starts from stale index data. Clearing a pick without a repick should keep its current behaviour and delete only the data of indexed jobs. The audit record of the operation should not change.

The test for this operation, EachFlagTreatsTheJobsOfItsStates, runs clearPick plus repick on jobs 1001 and 1003. It expects every job to end in state 0 and the index data to become empty, because only job 1001 had index data and it had been indexed. The code therefore deletes index data by the job's indexed state. It does not consider whether a repick follows, so a job that was only picked would keep its rows through a repick. What I want is two rules. Clearing alone prunes only indexed jobs, whatever the last job's state. Clearing with a repick prunes every job the pick is cleared on.

In the code, I plan to make the deletion depend on the repick flag. When repick is set, it deletes for the whole cleared set. When it is not set, it keeps the existing indexed-only filter. Dropping the filter everywhere would be simpler, but it would break the clear-alone case, and that case still has to leave a picked job's data alone. I also need to check that the audited message, 0x5400001b with parameter 0x55000003 listing 1001 and 1003, is still written once and is unchanged.

The test has to pin down both rules. I will give job 1003 an index-data row and add a job 1004 with contentIndexFlag 16, which is probably a picked state, together with its own data row. First, a clear-pick-only run on 1004 must leave "1001@1 1003@1 1004@1". Then clearPick with repick on 1001 and 1003 must leave only "1004@1". The jobs listing now shows 1004:0 after the repick and after the pick. The later pick-only check, where nothing qualifies and nothing is audited, keeps its meaning and only its expected jobs list grows.